A page can ask the application to open an address in a browser window by id. Today any address and any id go through, even the id of the settings window or a tool's window, or an address that is neither a tool's nor http/https with a host. Such requests should be refused and logged, and the bridge should be able to ask in advance whether a request would be refused.

Right now navigate() only checks that the AppDelegate exists. After that it either opens a tool, when toolKindFromUrl matches, or loads the url into the window for the given id. That means a page can aim at the settings key or at a tool's window key, whose windows are the application's own. It can also hand over a javascript:, file: or relative address to be loaded. I'll add a free function, navigationRefusal(url, id). It returns a reason when the id is reserved, checked through a new AppDelegate::isReservedWindowKey that covers the settings key and any ToolKind raw value. It also returns a reason when the url is neither a tool address nor navigation::isWebAddress. navigate() logs an error and returns early when there is a reason.

Keeping this as its own function, rather than inline in navigate(), lets the browser shell override expose the same check to the bridge, so both share one rule. The web-address test reuses the renamed navigation helper instead of a second scheme list. Tool addresses must still pass even though they are not web addresses. Tests should pin down both reasons, that an ordinary web address with an ordinary id is accepted, and that tool urls are accepted.